We test upgrading an older book set when it is a local file, but not when the set has been copied to the PostgreSQL server and upgraded there. The step that places the owner's report rights under their groups, with the clerk kept out, is only checked against files. If the server path handles that step differently, a clerk on a server install could end up seeing reports such as gross profit. I want a test that starts from a set just below the owner-rights schema version, moves it to the server, upgrades it there, and checks the rights and the books.

The server test class already covers creating sets on PostgreSQL, reading them back, and moving a set to the server and back with nothing lost. Each test opens a server database under the connection name "pg", closes it, and removes the connection. None of these tests starts from a set at an older schema version. So MigrateSchema is only exercised against files, even though the rights rows it has to rewrite for the owner-rights step probably depend on the SQL dialect. That is the gap I want to close with a server-side upgrade test.

I build the older set the same way the file-based rights test probably does. CreateDemoSet takes the version kOwnerRightsVersion - 1, and RightsFixtures::asBeforeOwnerRights turns the rights tables back to their earlier shape. I do that on the file before copying, through its own connection "older", which I close and remove before CopySetToServer runs. A migration run on the file first would defeat the test, so I never migrate it locally. After the copy agrees, I open the server books and assert the version is still kOwnerRightsVersion - 1. That proves the copy neither upgrades nor rejects an older set. Then I run MigrateSchema on the server connection and check that SchemaVersion reaches LatestSchemaVersion().

The assertions need to pin down the behaviour, not just the version number. RightsFixtures::ownerRights must equal expectedOwnerRights(), so the server and file results stay in step through one shared expectation rather than a second copy of it. MayUseMenuItem must deny "clerk" the mmGrossProfit item, since that report is the one that matters most. CheckBooks(db, 0) must still pass, so the migration leaves the books sound. The test needs the new includes for the rights fixtures, db/Migrations.h and security/Rights.h, and it needs its own "older" database on the server so it does not clash with other tests.